Two behaviours of the test-run window are not pinned down, and both can go wrong unnoticed. Starting a test run locks menus, their commands and the tool buttons in the main window, such as New Project and Print. Closing the run window should put every one of them back exactly as it was, with nothing left locked and nothing newly unlocked. Separately, the answerer poll should survive a service outage, whether failed replies or a service that is gone entirely. It should show the outage in the status bar, pop no dialogs, and resume collecting answerers when the service returns.

Starting a test run disables parts of the main window, and closing the run window has to undo that. The restoring probably sits in the close path of TfrmExecute or in the main window's action update. It can drift from the locking in either direction: an item stays greyed, or an item the user's rights had disabled comes back on. A test that checks only the two items I know the start locks would miss the rest. So I snapshot every named QMenu, QToolButton and QAction under the main window before the start and again after the close, and report any name whose enabled state differs. For a menu I count it enabled only if both the menu and its menuAction are enabled, because the lock may act on either. Unnamed objects all share the empty key, so I drop that key. I compare only names that existed before, so objects created during the run do not count.

The starting state matters, or the snapshot is meaningless. The project is saved first, which needs the tests directory to exist under the root. That way the save command reflects a saved project and not a modified one. The window is also shown, as in the program, so the log-in runs and sets the rights. I wait until userAuth has been called at least once and the save command is disabled, so I know the rights have taken effect before I record anything. As a sanity check I assert that mnuFileNewPrj, tbtnFileNewPrj, mnuFilePrint and tbtnFilePrint are enabled beforehand. I also assert that the start really locks the New Project menu and the Print button. Otherwise an empty difference could just mean nothing was ever locked. The window is closed through btnEnd, and I pump events until frmExecute is null.

The second concern is the answerer poll during an outage. The fear is that a failed returnTestResult stops the poll timer, or shows a modal message for each tick, or leaves the status bar stuck. The wanted behaviour is that the status text starts with "Internal error occurred. " and carries the HTTP code while the outage lasts. Once replies succeed it should return to "Waiting for the connection of the terminal...". I queue two 500 replies and expect the status to mention 500 and then go back to waiting. At least three returnTestResult calls confirm that polling continued past the failures.

A refused connection is a different failure from an HTTP error, so it needs its own step. I stop the fake service and expect the same outage status. While the outage lasts, btnExecute should be disabled. Then I start a new service on the same port with an answerer reply. The window should pick up S1 in the first cell, re-enable Execute, show the waiting text again and show no dialog texts at all. Its userSearchTimer should still be active. I use generous 20-second limits for PumpUntil, since polling intervals and reconnects take real time.

The fake service needs to support this: a port query, a way to stop it, and a constructor that binds a given port. If it lacks any of these, that still needs a look. The test file needs the QDir, QMenu and std::map includes.

Nothing here changes production code on its face. If either test fails, the fix probably belongs in the close handling of the run window or in the poll's error path, not in the tests.